In the print preview, the back of the certificate is always drawn at the font size picked in the size list. When an assessment text is too long for its box at that size, the only option is to pick a smaller size by hand, and nothing says which size the printout actually uses. The preview should offer a shrink-to-fit checkbox with a tooltip. When it is on, the back should use the largest size, no larger than the chosen one, at which every text fits. A small label should show the size in use.

Today the preview bar has the buttons, the guilloche checkbox and one status line that runs across most of the bar. The back is drawn at `FontSize()` alone. The preview model redraws only on `NoChart` and `FontSize` callbacks. I want a "shrink to fit" option on the print settings. The back's size then becomes a derived value: the chosen size, or, with shrinking on, the largest size not above it at which every text fits. If no size fits, it falls back to the chosen one. I put that rule in the measuring code as `BackFontSize`, helped by `LargestFittingSize` over the 9..13 range. That way the check and the drawing agree on one number and do not each compute their own. The check's "too long" message should then say when a text fits at no size in that range, so the editor test's expected text needs updating.

In the frame I build the checkbox through `views_` so it is bound like the other view options, and I give it a tooltip. I shrink the status line to make room for a narrow `usedSize_` label. `ShowPage` fills that label with "użyto: N" only when the back (document 2) is on display and metrics exist, and clears it otherwise. The model also needs a `ShrinkToFit` callback so that toggling it redraws the page, and the destructor must clear that callback.

The preview test should check three things. First, the checkbox (id 1002) is on screen and mirrors the setting. Second, after moving to the back, the label matches the size that `CurrentBackData(...).fontSize` reports, probably the value drawing uses. Third, with shrinking off, choosing "9" shows "użyto: 9", and going back to the front leaves the label empty.